The song pick windows, such as the album picker and the file-number picker, each carry their own copy of the same dialog plumbing. That includes the Select and Close buttons, Escape handling, window placement and saved column layout, opening the table, rereading the highlighted record, and setting the program's response. The copies have already begun to drift apart, and each new picker means pasting the whole block again. I want every pick window to get this behaviour from one place. Each picker should then describe only its orders, fields, tabs and extra controls, and behave exactly as it does today.

Today SelectAlbum derives straight from QDialog and handles the whole pick-window lifecycle itself. It owns the ListController, the PageList, the TableUse and a PickWindowPlace. It builds the Select and Close buttons with their object names, default flags and exit icon, and restores the list layout from the positions ini file. It resets program.request, opens the table and reloads the top page. It also implements choose, dismiss, finish, the done override that turns Escape into dismiss, and the showEvent that restores the geometry on first show. runSelectAlbum checks isOpen, sets Cancelled when the window could not open, and otherwise execs. SelectFileNumber holds an almost identical copy. Its header lists the same members and the same choose, dismiss, done and showEvent overrides.

I want to pull all of that into a shared base class that both pickers inherit from. The base takes the program, table id, select mode, section and layout control. Each subclass then builds only what is its own. SelectAlbum keeps its tab bar and setTab. SelectFileNumber keeps its category selection, locator label, title updates and move actions. A free helper, or a component the dialog owns, was the other option. But done and showEvent are virtual overrides on the dialog itself, and callers and tests reach in through controller(), list(), tabs() and button(). Inheritance keeps those accessors in one place without forwarding.

The order of construction needs care. The list has to be created from a controller the subclass has already configured. SelectFileNumber sets a locator length of 30 before handing the controller over, and right after that it connects to pageChanged through m_controller. So the base must take ownership of the controller and store it in m_controller before the subclass goes on. Opening the table, restoring the layout, reloading and focusing the list should wait for a final call after the layout is built, as the old constructor did. The base destructor must still drop the controller before the TableUse.

The two copies differ in one way. SelectAlbum hides the Select button when it is not in select mode, and SelectFileNumber only disables it. The button factory therefore needs a flag for that, probably meaning "hide when not selecting". SelectAlbum passes true and SelectFileNumber passes false, so each keeps its current look. The record-retrieval error in choose currently names "Album" literally. The shared version has to produce the right table name for each picker, and I still need to check how it derives that. The run function's open check and exec also move into a shared helper, so runSelectAlbum only builds the window and delegates.

Other things follow from this. The include lists shrink, because images, inifile, settings paths, standard message, window position and pickwindowplace are no longer used directly. The SelectFileNumber header loses its own members and overrides. Any other picker written in the same style should probably move over too.

Tests should pin the behaviour that must not change. The buttons stay findable as "select" and "close". The album Select button is hidden outside select mode, while the file-number one is only disabled. Activating the list completes only in select mode. Escape and Close both reread the highlight and leave the response Cancelled. A window that fails to open returns Cancelled without running. Column layout and geometry still persist under each picker's own section.